The header comment that maps Jet types to SQLite types does not say what becomes of a Single or Double NaN, and REAL cannot hold one. Readers of the imported data need the comment to state how a NaN appears. The opening line also says tables fill when a statement "reads" them, which is the wrong word.

The header's comment block is the contract for how each Jet 4.0 type lands in the in-memory SQLite copy. For Single and Double it says REAL, with a Single stored as the double of its shortest decimal text. It is silent on NaN. SQLite's REAL cannot hold a NaN, so a reader of the comment cannot know what value such a row ends up with. The stored form is probably the text "NaN", and I want the comment to say exactly that, next to the Single/Double entry, where someone looking up the type mapping will find it. I'll check the conversion code to confirm it writes that text. A test should pin down that a NaN cell comes back as TEXT "NaN" and not as NULL or a number.

I'm also fixing the opening line. Each table fills when a statement first names it, not when a statement first reads it. That matches the note further down that a statement naming a damaged table gets the damage.